Undo and Redo do not work well across the editor windows. Choices made in the emergency, dual-watch and memory windows are not saved until that window's Save. Undo can pass over them, so they are lost without the user noticing. After an undo or redo, the place that changed is not brought into view. Undo should take back unsaved choices first, and each step should show its channel place.

Today EditorWindow offers CommitPendingEdit-style hooks, ReferencesChanged and Reload. Undo can only restore the stored configuration and then ask every window to Reload. Some windows (emergency, dual-watch, memory) keep the user's choices in a private copy until Save. When Undo steps back a stored change, the Reload wipes those choices and no step ever recorded them. I'll add three virtual hooks with harmless defaults, so that only the windows that need them override them. HoldsUnsavedChoices returns false by default, and the undo code can ask it before touching the stack. DropUnsavedChoices does nothing by default. ShowChannel(band, group, row) is empty by default, and frmCommChInfo overrides it. A group or row of 0 means "leave as is".

I prefer hooks on the base class over type checks in the undo code, so that each window decides for itself. SpecialSettingsWindow can drop its choices simply by calling Reload. Tests should check that Undo shows the band, group and row of the channel step, including after the window was closed and opens again. They should also check that the step label changes with the language.